The modem engine's tests cannot check how it treats a reply that carries the tag of the request before, as a held-up reply would. The fake peer can only send a wrong tag that avoids that one, and the tags the engine picks are random, so no test can choose them. I want tests that pin two rules. At a call's first request, such a reply is a bad reply at once, for any tag the request takes, whether in a fresh program or after a call. Later in a call, a reply let pass as late must never end a call that would otherwise go on. Both guard against calls that hang or drop.

The engine lets a reply through as late when it carries the tag of the request before it; the existing held-up-reply test covers the case where one truly arrives late. The peer's WrongTag fault cannot imitate this, since OtherTag deliberately avoids the previous request's tag. At a call's first request there is no earlier request in the same call. The packet before it is the hello, which carries tag 0, or the last call's end packet. A reply with that tag must be treated as bad straight away, so that a new access test follows well inside the 20 s wait. Whether the engine already does this for every tag, including one that collides with the earlier tag, still needs a look, and the tests should settle it.

To test this I give the peer a fault that answers with the earlier request's tag, taken across calls, or 0 when there is none. Because a request's tag comes from a pseudo-random number added to the tick count, I give the rig a queue of wanted tags. Its Random returns the wanted tag minus the current tick, modulo the range. Once the queue is empty, Random falls back to a generator with a fixed seed, so every run is the same. The fault also joins the misbehaviour name table so it can be named like the others. To measure the waits, the rig needs the send times of one command's packets.

The first test loops over all 128 first tags, both fresh and after a clock call. It applies the fault once to the access test, then expects exactly two new access tests less than 20000 ms apart, no failures, and the right number of hang-ups. The second test covers the late path inside a call. It applies the fault once to the read at address 512, and the whole 2048-byte image must still arrive. It expects two access tests and 33 read requests, and the second access test must come at least 20000 ms after the ninth read. This shows the missing awaited reply was counted as a bad reply and the call went on.

The second test then runs the fault on every reply. The call must end only at the seventh access test, with no reads, a single ReadFailed failure, and a hang-up. This pins that a reply let pass as late never ends a call early and never stalls one.